Grouping collected test items by module currently lives in the execution harness. Other parts of the runner that work with discovered items cannot reach it without depending on execution code. Grouping items by module file is a discovery concern, so it should be available next to the other item filtering and ordering helpers. Behaviour must stay exactly the same: modules in order of first appearance, and items kept in input order.

Right now the harness file defines `group_by_module` beside `serial_options` and `shared_fixture_warning`, and declares it in the harness header. It walks the items and keys an `unordered_map` by `item->path.string()` to get a group index. It appends a new `ModuleGroup` the first time a path appears, then pushes each item into its group. `execute` feeds the result into `order_groups`. Nothing in the function depends on the harness. It only needs `SharedItem` and `ModuleGroup`, so it fits better with `filter_last_failed` and `sort_failed_first` in the discovery selection code. I'll move it there rather than keep a harness-side wrapper, so there is only one definition.

The discovery selection header needs `types/module_group.h`, and the implementation file needs `<unordered_map>`. I'll move the doc comment along with the declaration. In the harness, I drop the declaration and the definition, include `discovery/selection.h`, and call `discovery::group_by_module`. Any other callers of the old harness declaration, probably tests, still need a look. The test should pin down first-appearance module order when paths interleave, such as m2, m1, m2. It should also check that each group's items stay in input order and that there is exactly one group per path.